The screenshot tool that captures the Windows dialogs repeats the same block for every modal dialog: it builds a modal driver, waits for the dialog to settle, captures it to a bitmap in the output directory, clicks a button to close it and then runs the dialog. The options dialog and the rename dialog each carry their own copy. Adding another dialog means copying it again, and the copies can drift apart. I want one shared way to shoot a modal dialog, so that each dialog needs only its image file name and the control that closes it.

Right now each dialog scope in wmain constructs a qlm::testing::ModalDriver. It gives the driver a lambda that returns dialog.window() and a second lambda that calls Settle(), captures the window into directory plus a backslash plus a fixed file name, folds the result into ok, and clicks a close control. Then it calls dialog.Run(instance, nullptr). The only things that differ between the options and rename copies are the file name and the control id, which are kOptionsClose and kRenameCancel.

I'll define a generic lambda, shoot, in wmain after the main-window block and before the dialog scopes. It takes the dialog by auto&, a file name and a close control id, and it captures by reference so it can reach ok, directory and instance. A lambda fits better than a free function, because a free function would need ok, directory and instance passed in explicitly. Taking the dialog as auto& lets OptionsDialog and RenameDialog share it without a common base. That relies on both types having window() and Run(instance, nullptr), which both call sites already use. The driver stays a local inside the lambda, so it lives until Run returns, the same as before.

The behaviour has to stay the same. The capture result is still combined as Capture(...) && ok, so a single failure still makes the exit code 1. The settings, logic and temp directories stay in the outer scopes, so they still outlive the dialog. To check this, I'll run the tool and confirm that both bitmaps appear, that each dialog closes, and that the exit code is unchanged.